Quantora ignores whatever is on its command line. Running it with --help or --version from a terminal or a script opens the management window instead of printing an answer, and a mistyped option or a file name is silently dropped. That start also sets up the data folder as a side effect. Separately, a brand-new account with no ~/.local/share cannot start, because the data folder under it is not made. These should be fixed. --help and --version should answer in the terminal with no window and no display needed. Anything else should be refused with a single line and exit status 2, without creating any folder. A new account should start with its data folder made.

Today BuildDefaultFolder makes the levels of the default data folder one at a time. In the XDG case it only ensures the special folder itself and then "Kiru Software/" and "Quantora_Data/". So when a new account has no ~/.local or ~/.local/share, creating the special folder's last level probably fails and start-up never reaches the first job. The "<bad>" branch already makes .local/ and share/ by hand. I want the XDG branch to walk every slash of the special folder and ensure each prefix too. Collecting the levels in one helper lets the same list serve a second purpose: DefaultFolderPath returns the final path without making anything. --help needs that, because it must name the data folder without creating it.

For the command line, main builds QuantoraApplication straight away, and that needs a display and leads on to the data folder. So the answer has to come before the application object exists. I'll parse argv into a small result: start the windows, usage, version, or refused. Version and refusals need no Qt at all. Usage does need the program's own folder, which ResourceFolder finds through the application path, so only in that case I make a bare QCoreApplication. Window-system options still have to reach Qt, so the parser must let those through as a normal start rather than refuse them. A refusal is exactly one line on standard error with exit code 2, and --version prints "Quantora <version>" on its own line.

While I'm in main, the window icon still loads a single quantora.png from the resource folder. I'll set the desktop file name and gather the hicolor theme sizes instead. That covers both the installed layout beside the resource folder and the layout inside a build.

The tests need to pin these behaviours down. With DISPLAY and QT_QPA_PLATFORM removed, --version, an unknown option and a bare file name must each exit promptly with the right code: --version with the right output and no stderr line, the other two with a single stderr line. After each of those runs, the data home they point at must still not exist. --help must print usage starting "Usage: quantora" and mention Help/1.htm. Then a start with a fresh HOME and no XDG_DATA_HOME must come up and answer the running-copy check. Its "My First Job Costing" file must exist under .local/share/Kiru Software/Quantora_Data/Jobs0/.